A control window is made with its place, text and state, but not its look. Until the first showControl, its words are not in the table's font at the monitor's scale, and a label is not aligned the way the table asks. Every control should have its look from the moment it is made.

Today createControlWindow builds the window from the first Shown with only its place, visibility, enabled state and text. kMadeAspects leaves kShownLook out, so the look arrives later through showLook, which sets the font and brush, sends WM_SETFONT, and rewrites a label's SS_TYPEMASK bits with SetWindowLongPtrW. That means another round of messages for every control before the first frame. I'll pass the GdiCache into createControlWindow and give the label its alignment in the style it is created with, not a style change afterwards. Then I'll pull the font and brush part of showLook into a helper, so creation and later changes share it. Once kShownLook is in kMadeAspects, the first showControl skips it. A look change after a scale change still goes through kScaledAspects.

WinView::createWindows has to pass gdi_. The test should check, after creation and at each dpi, that a label's SS_TYPEMASK matches its alignment. For labels, buttons and checkboxes it should check that WM_GETFONT returns a font with the scaled pixel height and the right weight.